Some users want to estimate a trial's duration before they see the real one. Today the true time appears as soon as the trial ends, so it can sway what they type. A "Temps vrai après ma saisie" box should hold the true time back until their entry is accepted. The choice must survive a restart, so it has to be kept in the same settings file as the observing conditions. Saving it must not disturb the kept conditions or anything else in that file, and saving the conditions must not disturb it.

This file keeps the observing conditions in one group of a settings file. `save` checks the path with `lstat`. If nothing is there it makes the folder. If the path is a link, it follows it only to a regular file. It reads the file, which must be opened read-write. Then `merged` rebuilds the text: it drops every line in the group that `conditionsKey` recognises and writes `conditionsLines` just after the group header, or appends the group if the file has none. `replace` writes the result and keeps the old permission bits. `load` opens the file, reads it and parses it. Everything is tied to the conditions: `merged` takes an `ObservingConditions`, and the owned lines are exactly the conditions' keys.

I need to keep one more value, the true-time box, in the same group. The header already says why it should not go into `ObservingConditions`: it is no condition of a trial, and trials made with and without it are alike. Adding it to the struct would make it look like a trial condition. A separate file would repeat all the link, folder and permission handling. So I keep one file and one group, with a separate key and a separate save.

I'll generalise `merged` so it takes a predicate saying which trimmed lines it owns, plus the lines to write in their place. I'll move the body of `save` into `saveLines` with the same shape, and pull the reading from `load` into `keptText`. `save` then becomes a call with `isConditionsLine` and `conditionsLines`. The new save passes `isTrueTimeLine` and a single `key=true` or `key=false` line. Each save removes and rewrites only its own lines, so the two settings never overwrite each other. Links, read-only files and a missing folder behave exactly as they do for the conditions today. `conditionsKey` probably does not accept the new key, since it reads the conditions' own keys, but I should check that. If it did, saving the conditions would silently drop the box line.

For reading the box I'll follow the group rule the conditions use: a header line switches `inGroup`, and the last matching line in the group decides. A key only matches when the line contains '=' and the trimmed text before it is exactly the key. Only the value "true" turns the box on. A missing or unreadable file, any other value, or the key under another group all leave it off. That matches the header's promise: off where nothing is kept and for any value the save does not write. The line is written only when the box changes. The caller in `KeptConditions` returns early when the value is unchanged, and it stores the save's error in the same place as a conditions save error, so the existing error label reports it.

Elsewhere, `KeptConditions::load` reads the value and the setter keeps it. The main window holds the figure back as "?" at the return. It shows the true time with the entry and the gap once the entry is accepted. If a new trial starts without an entry, the held-back time is shown then.

Tests should pin down the file side with rows for each case. With nothing kept, the box is unticked. With the key set to "true" among conditions lines, it is ticked. With a value of "oui", followed by a "true" under another group, it is unticked. Ticking the box and then moving a slider must keep both settings. After recreating the forms, the box must read inverted from its starting state, `eclat` must still be 2 when the file had it, and the new scintillation of 1 must be kept.